Workers and file writers read several channel settings one cell at a time. If an edit lands between those reads, one operation can combine old and new values, for example a threshold type with thresholds from another setting. Each operation should see one consistent snapshot of a channel's settings, and stale sessions should read nothing.

Right now Worker code reaches into ChannelConfigModel with data(index(row, col), Qt::UserRole) for each column, and sessionIndex gates single reads on m_generation. A sort run reads method, unit count, penalty and features as separate calls. Any edit from the GUI thread in between can leave the run with a mixed configuration. I want Worker to offer sessionValues taking an initializer_list of columns. It returns an empty vector when the model's sessionGeneration no longer matches m_generation. Otherwise it returns the model's values(channel(), columns) in one call. That single call is what I expect to give the snapshot. The per-cell value(row, col) covers lone reads such as the electrode in copySpikes.

Callers index the result with value(i), so an empty vector from a stale generation turns into zero or null defaults instead of crashing. Places that must not write defaults, like the NEV waveform header, should check isEmpty. Whether values() really snapshots under a lock still needs a look. A test should change the generation and confirm sessionValues comes back empty. It should also check that the returned order matches the requested columns.